When output goes to a descriptor that someone else has set to non-blocking, for example a shared pipe, a full pipe makes the write fail with EAGAIN. That failure is reported as a write error and the run ends. Output to such a descriptor should instead wait until there is room and then go on, so that nothing is lost and no false error is reported.

Today finish_write loops over partial writes. When a call returns a negative value, it retries only on EINTR. Any other errno, EAGAIN and EWOULDBLOCK included, becomes result.error through last_error(). A standard stream we inherit can share its open file description with another process that has set O_NONBLOCK. Once the pipe fills, we fail, even though the reader would drain it shortly. I would rather not clear O_NONBLOCK on the descriptor, because that flag belongs to whoever shares it and changing it would alter their behaviour.

So on EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout, retrying poll on EINTR, and then go back around the loop to write again. I ignore poll's other failures and revents on purpose. If the descriptor is in error or hung up, the next write reports it, so poll only needs to wait. A test should put a non-blocking pipe with a slow reader on the output, write more than the pipe holds, and check that every byte arrives and that no error comes back.